When a client is slow to read, a worker thread sits blocked inside the socket send until the whole response is out or the send timeout fires. This holds up the pool even though a poller is available. When a poller is in use, responses, including directory listings, should go out as the client takes them. The worker should be free to serve other connections in the meantime.

Today the directory listing's PageWriter holds a Socket& and its Flush calls socket_.SendAll with the built buffer. The static file code does the same through connection.socket.SendAll and SendFileRange. Each of these blocks the worker until the bytes are gone. ServeConnection then loops over requests assuming every response is complete when RespondToRequest returns.

I want all response bytes to go through a connection-level send path. When the connection's outbox is enabled (only with a poller), that path can keep what the socket will not take yet, and the connection can be parked and resumed later. The socket would also get a non-blocking SendFileSome for file ranges. PageWriter therefore needs the Connection rather than the Socket, and Flush calls SendResponseBytes. It keeps the same "<= 0 means failed" rule, so its failed_ handling is unchanged, and SendDirectoryListing passes the connection in.

I would rather not teach the listing itself about the outbox. The serving loop has to send an unfinished response before reading the next request, and it must still take pipelined bytes at once. Tests should cover a large listing and a static file sent to a slow reader with a poller, checking that the output is byte-identical to the blocking path and that keep-alive still works afterwards.